Two classes each define their own identical transparent string hash so their maps can be looked up by string_view without building a std::string. Each new class would have to copy that boilerplate again. I want one shared definition that both use, with lookup behaviour unchanged.

Right now this index class declares a private Hash struct with is_transparent that forwards to std::hash<std::string_view>. It pairs that with std::equal_to<> in two unordered_maps: anchorIds_, mapping to uint32_t, and runs_, mapping to vectors of anchor ids. The import graph class has the exact same struct and the same map type for ids_. That duplication is the problem. I could pull just the Hash struct into a shared header, but every member declaration would still spell out the four-argument unordered_map. A StringMap<V> alias template in text/StringHash.h, with the transparent hash and equal_to<> baked in, removes both kinds of repetition. It also makes it harder to forget equal_to<>, without which lookups by string_view would fail to compile.

Each header drops <unordered_map> and its local Hash and includes the new header instead. The new header then has to include <unordered_map>, <string> and <string_view> itself. Any .cpp that relied on the transitive include or referred to the nested Hash probably needs a look. Behaviour should be identical. A test should check that find with a string_view works on a StringMap and returns the same entry as a lookup by std::string.